The lint command cannot check INI files or help files longer than a parameter file. The reader it uses stops one byte past a block, so anything beyond that is never seen. Lint needs to read these files whole, whatever their length. Parameter-file reading should keep its current cap.

Today read_file_bytes sizes its buffer to kBlockSize + 1 and loops until that buffer is full or the file ends. For a parameter file, the extra byte is how callers detect an over-long file. run_lint reuses the same reader for INIs and help files, and those are silently truncated. I will add a limit parameter that defaults to kBlockSize + 1, so existing parameter-file callers behave exactly as before. Lint will pass SIZE_MAX. With an unbounded limit I cannot allocate up front, so I will grow the buffer in steps. It starts at the smaller of the limit and a 64 KiB chunk. Each time it fills, it grows by the larger of a chunk and its current size, and never past the limit. The shrink to the bytes actually read after the loop probably stays, but it needs a look.

The header needs <cstddef> for std::size_t, and it needs a comment explaining what the default means. A test should read a file of a few hundred thousand bytes with SIZE_MAX and get every byte back. This crosses several growth steps. Reading the same file with the default should still return exactly kBlockSize + 1 bytes. That pins down that the parameter-file cap is unchanged.